The DbfOpen tests stop at the unknown-descriptor case. Nothing checks the less common mode letters or what happens when a table's directory is locked by another running program. Behaviour that matters in real installations is therefore unguarded. A strict mode should replace a field definition on any width difference, including a narrower one. A rebuild mode should copy even a current table. A close-after mode and a skip-comparison mode exist too. The user should be asked the right question when another process holds the directory, and a stale lock should not block opening forever. I want tests that pin all of this down.

The existing DbfOpen tests cover the common path: a table that matches its descriptor, and one with an unknown descriptor. The modes string can carry more letters than those tests use, and each changes how DbfOpen treats an existing table. None of that is checked today, so a regression in any of those branches would go unnoticed. Directory locking across processes is the same: it is only exercised when two programs really run at once.

For the modes I want one test built on the same OldTable fixture. With "TPN" the descriptor adds EXTRA C3 and KWOTA N12.2. I expect the structure to become NAME C10, KWOTA N12.2, EXTRA C3, NOTE M10. The first record's EXTRA should read "x0 ", not the "zz" initialiser, because T rewrites the definition without applying initialisers. I am inferring that OldTable already has a wider EXTRA holding that text; that needs a look before I rely on it. With "RNC" the table is copied even though it matches. The C letter closes area 251 afterwards, yet 251 stays the current area. Reopening the file by hand should show LastRec of 2, because the copy drops the deleted record. With "SN" no comparison happens, so even a descriptor asking for NAME C40 produces no question and the field stays at length 10. I erase the earlier check state first so the S case starts clean.

The lock test needs a genuinely separate process. Locking from the same process would probably be treated as our own lock and tell me nothing. So I fork. The child calls LockPath on the installation directory and signals through a pipe whether it succeeded. It then blocks on a second pipe until the parent is done. The parent answers 2 ("Przerwij") to the question. It expects DbfOpen to return false and the single question to read exactly "Brak dostępu do katalogu zbioru: \ZQ\INSTAL\TAB.DBF [Powtórz] [Przerwij]". It then releases and reaps the child.

The important edge case comes after the child exits. Its lock file is left behind, but the owner is gone. DbfOpen must recognise that, remove the file and open normally. I assert that with a second DbfOpen returning true. The child must leave with _exit so it does not run gtest teardown or flush shared state. The file probably needs unistd.h and sys/wait.h for pipe, fork and waitpid; I should check the includes.

I add both tests in a fresh qor namespace block appended after the existing one rather than reshuffling the file. No production code should need to change for these. If either fails, that exposes a real bug in the mode handling or in stale-lock cleanup.